When the info bar's close button has keyboard focus, pressing Delete should not delete the selected backup job. Today the Delete key is only meant to act when the jobs list itself has focus. Focus on this button should be covered too, so that closing a notification cannot remove a job by accident.

The test TheDeleteKeyDeletesAJobOnlyFromTheJobsList loops over a table of "elsewhere" places. Each entry puts focus somewhere other than the jobs list, such as the navigation tree or the past operations list. It then checks that Delete leaves the job in place. The info bar that AppFrame shows after an operation is a focusable place that the table does not yet cover. Its close button is a wxBitmapButton inside a wxInfoBarGeneric. So I add an entry that calls ShowInfoMessage with a completion message and then returns that button via FindChild. That needs the wx/bmpbuttn.h and wx/infobar.h includes.

I look the button up inside the info bar rather than searching the whole frame for any bitmap button. Other bitmap buttons may exist in the frame, and only this one matters here. The test assumes the generic info bar is in use and that showing the message makes the button exist. If the lookup returns null on some port, the focus step will probably fail, so this is worth checking. Whether the Delete handling in the frame already ignores this focus target still needs a look. The test should pin down that the job count stays the same.